The key-trie tests are hard to read and give poor failure messages. Every test pulls a KeyMatch and then checks its kind, its first option value, its character or its bytes in separate assertions. When one fails, the message shows a single number or enum, not what key was actually read. Some checks also read entry->values[0] without first checking that the match is a Key. I want each step to read as one line naming the expected key, character, unknown sequence or end state, with a failure that shows what came instead. The behaviour being tested must stay exactly the same.

Today each trie test calls next(), which wraps trie_read_key with a 50 timeout and an optional utf8 flag. The resulting KeyMatch is then inspected field by field. In LongestSequenceWinsAndPrefixWaitsForTime, the ESC-alone case is checked by asserting kind == Key and then values[0] == 278. Several later steps skip the kind assertion and dereference m.entry directly. If the trie returned a Char or Unknown there, entry would probably be null and the test would crash instead of failing cleanly. The same pattern shows up in KeysTypedWithoutPausesAreSplitAtTheirEnds, which reads next(t, s).entry->values[0] inline, and again when it reads .ch without knowing the kind.

What I want is one value per step that carries both the kind and the payload, so a single EXPECT_EQ covers both and prints something readable when it fails. A short string is the simplest form. "key" followed by every option code, "char" and the character, "unknown " followed by the raw bytes, or just "eof", "resize", "timeout". I list all the values in the entry, not only the first. That way an entry carrying extra option codes would show up as a mismatch instead of passing silently. Timeout goes in the default branch, since that is what remains after the named kinds.

I could have written a custom gtest matcher or an operator== on KeyMatch instead. Both cost more code and print less clearly than a plain std::string comparison. The string also puts raw escape bytes into the expectation, as in "unknown \x1b[15~". That stays readable in the source, and gtest escapes the bytes when it prints a failure. For characters I build the string from char(m.ch). That makes Latin-1 results compare as "char \xE9" and "char \xA3", which matches what Utf8CharactersBecomeLatin1Bytes currently asserts numerically.

There are a few steps where the string form does not fit, and I keep those as direct checks. The last key in the first test is "\x1b[[A". The test only asserts its bytes, not its option value, so I still call next() there and check kind and bytes. In UnknownEscapeSequencesAreSwallowedWhole, the "\x1b[12" unknown is checked only by kind. The current code never pins its bytes, and I don't want to start asserting bytes nobody has decided on. The euro sign, the lone lead byte and the Latin-1 byte on a UTF-8 terminal are also only checked as Unknown, so they keep their kind-only assertions and their comments. The control-byte checks after that stay as they are.

The repeated ESC loop in AltKeysAreOneUnknownKeyNotEscAndTyping folds into one line per iteration, still streaming i on failure. The Alt cases become single unknown-string comparisons. The comments that explain intent stay next to the lines they describe: the pause deciding a lone ESC, and the 8-bit terminal case.

Nothing outside this test file needs to change. The helper uses only public fields the tests already read (kind, entry, ch, bytes) plus the existing next(). The cases under test stay the same: longest match wins, a prefix waits for the pause, keys typed without pauses are split, unknown escape sequences are swallowed whole, Alt sequences count as one unknown, and UTF-8 is mapped to Latin-1. The difference is that every step written with next_words now pins kind and payload together, and no step can crash on a null entry.